The ksylvoq command-line driver's --run mode records a trace headlessly, but it gives no way to set a timeout. A program that stops producing events, or never ends, keeps the run going until someone kills it. That is awkward for scripted and test runs. The run settings already carry a timeout in seconds. I want the user to give that value on the command line, have it show in the usage text, and have the printed result say when the timeout, not the program itself, ended the run.

Today main parses --out, --stamps, --wrap, --files, --buffer, --depth and --mark for a --run, then fills a RunSettings and calls the run. RunSettings already has a timeout field, in seconds with 0 meaning none, but nothing in main ever sets it, so every run from this tool has no timeout. The header now describes the field as seconds without a new event while the program runs. It also adds timed_out to RunResult. So the run side already does the work, and the driver only needs to pass the value in and report the outcome.

I'll add the --timeout option to the same option chain as --buffer, with the same arg + 1 < argc guard and strtoul conversion into a uint32_t. A missing argument then falls through the way a missing --buffer value does. A non-numeric value becomes 0, which means no timeout. That matches how --buffer is handled, so I won't add stricter validation here. The header comment's synopsis and the usage message both need --timeout S added next to --depth, so the two stay in step.

After the run I'll print "ended by the timeout" when result.timed_out is set, next to the existing large-trace and over-one-hour lines. The exit status logic stays as it is. I'm leaving stop_pressed unprinted for now, since a headless run has no Stop button. A test should run a program that goes idle with a short --timeout and check that the line appears. It should also check that without --timeout the run still ends normally.